When a user picks or drags a folder instead of an update file, the updater accepts the path, because on this system a folder can be opened for reading, and then tries to use it as an update image. Instead, a folder should be rejected like any other unusable update file: the critical "请选择正确的更新文件！" message appears, and the Update and Open buttons become usable again. This must behave the same whether the folder came from the Open dialog or from a drag-and-drop onto the window.

As it stands, the update path probably decides a file is usable just by opening it for reading. A directory opens fine here, so a folder named like an update (say "folder.vup") gets past that check and is treated as an update image. The same folder can arrive by two routes: through the Open button, where the test rig feeds paths from its `files` queue, or through a drop on the main window. Both routes put the chosen path into the status text, and the test checks that for each route before clicking Update. I want the folder rejected when Update is pressed, with the same critical "please choose a correct update file" box, and both buttons enabled again afterwards. Doing the rejection at update time rather than at selection time keeps a single place for this check, which is probably where other bad files are already refused.

The test helper `DropFile` currently sends only a `QDropEvent`. Qt widgets generally ignore a drop unless a drag-enter was accepted first, so the dropped route would silently do nothing and never exercise the code. The helper needs to send a `QDragEnterEvent` with the same mime data before the drop. Existing drop tests may have been passing without really testing drops; that still needs a look.

The new test loops over both routes, each with a fresh `GuiRig`. It creates the folder in the rig's temp dir using `QDir().mkpath`. It asserts that the status text equals the folder path, labelling the failure "dropped" or "opened". It then checks the first message box's text and its Critical icon, and checks that Update and Open come back enabled.